The direction button on each throttle panel shows the opposite of what it sends. When pressed it shows the reverse arrow but tells the Controller "true", which everywhere else means forward. Phones reading the loco state get a direction that contradicts the button. The button should send what it shows, with pressed meaning forward. Its tooltip should name the current direction in the same words the loco list uses, not just a generic "Fahrtrichtung".

Today `directionIcon(pressed)` returns `direction_reverse.png` for a checked button and `direction_forward.png` otherwise. Meanwhile `krDirection_Click` passes `pressed` straight into `Request::setLocoDirection`. So a checked button shows reverse but sends true, and true means forward in the frames and in the phone protocol's R1. The cause is only the icon mapping, so I swap it rather than inverting the value sent: forward is checked, and the checked state goes out unchanged. I rename the parameter to `forward` in both places so the meaning is plain. Panels start unchecked, which now reads as reverse.

The static tooltip "Fahrtrichtung" should become the current direction. I want the same wording as the loco list's direction node, so I'll use a shared `Dashboard::directionText(bool)` helper. It gives "Fahrtrichtung: vorwärts" or "Fahrtrichtung: rückwärts". I set it at construction with false and again on every click. If the button's checked state is also set from outside, for example when a phone sends R0/R1, that path probably needs the icon and tooltip refreshed too, and I'll check it.

The phone tests need updating. A fresh loco should now report R0. R1 from a phone should send `setLocoDirection(..., true)` and leave the button checked. R0 should leave it unchecked. The wildcard case should expect `false` for a reverse request.